Two problems on the subcontractor window. The trade suggestions list the same trade more than once when the stored spellings differ only in letter case (for example "Idraulico" and "IDRAULICO"), and the list sorts capitals ahead of lowercase, so it looks unordered. Worse, saving a subcontractor appears to put the merit class, IQF index and notes into the wrong columns, mixed up with the three tick-box marks. Each trade should appear once and the list should sort alphabetically regardless of case. Every field should save to and load from its own column, with the form's layout unchanged.

The trades query, kTrades, runs SELECT DISTINCT TRIM(qualifica) and then ORDER BY 1. DISTINCT compares strings exactly, so case variants of one trade survive as separate rows. ORDER BY without a collation sorts by byte value, so "Zincatore" comes before "carpentiere". In buildInformationPage, the tick boxes for A, B and C are created first and, judging by the existing comment, bind themselves to the binder as they are created. CLASSE, INDICE and NOTE are added to b only after the notes editor is built further down. The existing comment says A, B and C were bound by the tick boxes above, in this order. That suggests the values are bound by position, so the current order, A, B, C and then CLASSE, INDICE, NOTE, shifts values into the wrong columns. I still need to check kInsert and kUpdate to confirm they list the columns in that order.

For the query I'll group on TRIM(qualifica) COLLATE NOCASE and return MIN(TRIM(qualifica)) as the one spelling shown, ordered by 1 COLLATE NOCASE. I could lowercase or uppercase everything instead, but that would show a spelling nobody entered. MIN keeps a real stored spelling and picks the same one every time. Under binary comparison, capitals sort lower, so the most capitalised variant usually wins, which is acceptable. NOCASE only folds ASCII letters, so accented variants that differ in case will still appear twice. The empty-trade filter stays as it is.

For the binding order, the smallest fix is to create the notes editor early and register CLASSE, INDICE and NOTE right after meritClass and index are built, before the tick boxes. The alternative is to move the tick boxes, but their grid placement is tied to that code. Building the notes widget earlier does not move it on screen: addField still places it at row 7 spanning two columns, and the labels and grid positions stay the same. The later b.addValue for storico stays after A, B and C. Its position should also be checked against the statements. Tab order may follow creation order, so I need to check whether focus from index now jumps to the notes. f.add(notes) runs earlier, so that registration order should be checked too.

Tests should cover two things. First, with trades stored as "idraulico", " Idraulico " and "IDRAULICO", kTrades returns a single row, and a mixed-case set comes back in case-insensitive alphabetical order. Second, saving a record with distinct values for class, index, notes and each of A, B and C, then reading the row back, shows each value in its named column, and reloading fills the same widgets.